The Win32 driver tests, including the WGL/OpenGL one, use the key queue (key_pending, key_fetch) and the screen mode flags without including the headers that declare them. They compile only because some other header happens to pull those declarations in, so a header cleanup elsewhere can break the test build. These files have also drifted from the project's formatting style. Each test should include what it uses and match the formatter's output.

The WGL test drains the keyboard with `while (key_pending() != 0) key_fetch();` and loops over `SCREEN_FULLSCREEN`, `SCREEN_OPENGL | SCREEN_BORDERLESS` and `SCREEN_HEADLESS` when it checks that `gl_init` refuses. It includes only the OpenGL driver header, the window header and `zn/zngfx.h`. The key queue and mode declarations probably reach it through one of those, most likely `zngfx.h` or the window layer. That dependency is fragile. I want to trim those umbrella headers, and then these tests would stop compiling. So I'm adding `input/key_queue.h` and `gfx/core/mode_set.h` directly. I think those are where the key functions and the mode flags live, but I should check that before relying on it.

I'll make the same fix in the sibling window, GDI and DirectDraw tests. The GDI and DirectDraw ones need only the key queue header. The window probe test needs both. I'm not going to restructure the shared headers in the same step. That change is riskier and belongs on its own once the tests no longer depend on it.

While these files are open, I'll run them through the project formatter. Single-statement `if`/`while` bodies go on their own line, `protected:` moves to column zero, long loop initialisers and stream expressions are rewrapped, and `using` declarations are sorted. None of this changes behaviour. The real check is that every test target builds with its own includes and the existing tests still pass unchanged. A build of each test file that does not depend on the umbrella header's contents would show these direct includes are enough.